The operating mode is compared against bare numbers that several files define privately (kModeQuoxel = 2, kModeOnline = 1, and sometimes a literal 2). The copies can drift apart, and "2" says nothing to a reader. I want every mode check, including the guide's channel switching, to use one shared, named set of modes.

The guide's switchTo refuses to switch when Options.Mode equals a file-local constant kModeQuoxel of 2. This follows the channel-list rule that in quoxel mode the providing instance chooses the channel. The channel switcher, stream setup and VLC player each declare their own kModeOnline and kModeQuoxel, the input controller declares its own kModeQuoxel, and the app controller compares against a literal 2. Nothing ties these to Options.Mode's declaration, and each copy is a chance for a mismatch.

Options.Mode becomes a scoped enumeration with Online and Quoxel values. Each file then drops its local constant and compares against AppMode::Quoxel or AppMode::Online. I prefer this to moving the integer constants into a shared header, because the compiler then rejects stray integer comparisons. The cost is that functions taking the mode as an int, such as parseStreamInfo, buildLiveURL, readDescription and StartStream, need their parameters retyped. Loading and saving the option probably still maps the stored integers, and that needs a look. Behaviour is meant to stay the same. A test should confirm that switchTo still does nothing in quoxel mode and that online-only paths still react to Online.